The command server's source file does too much. Alongside connections, framing, the per-frame budget and replies, it also holds the whole command language: parsing, query codes, reply text and hex text coding. It also owns the frame-rendering lock, taken in one call and released in another, and keeps its own localhost-only switch. The server should handle only transport, admission, budgets and sending replies. Command meaning and the frame lock should live with their own owners, and admission should follow the program's existing private-mode setting. Commands, budgets and replies must behave as they do today.

Today tcpserver.cpp has two halves. The first is the server: the client table, the listener, the poll-based server thread woken through an eventfd, framing and the budget counted in each slot's nup. The second is parse_message_for, query_code, run_query, the reply formatting inside answer_back, and char2int, convert_hex2str and convert_str2hex. The file also defines frame_rendering_mutex. The display side locks it through rendering_started() and unlocks it in rendering_is_done(), which also zeroes every nup and may wake the server thread. A lock split across two functions is easy to misuse, and a test had to try_lock the mutex just to check that it was released.

I want the server to know nothing about what a command means. The command language moves to its own unit, command.cpp behind command.h. answer_back keeps only what belongs to the socket. It asks format_reply for the line, given the slot's tid and the answer, into a buffer of REPLY_BUF bytes (1088), which leaves room for the old 1024-byte payload plus its suffix. It then sends that line non-blocking and marks replies_stuck on a short send or EAGAIN. The send-side rule stays as it is, because the command thread holds the frame lock while replying. I need to check that format_reply returns the line's length and never more than the buffer, since I compare that length against send's result.

The frame lock moves to a frame module as a guard object, frame_guard, which I use in server_wait, accept_connection and both places in check_client_status. I could have kept rendering_started and rendering_is_done and only moved them, but the frame should take its own lock. The server should then offer just the part that is its business. So reset_budgets() zeroes nup, reads and clears frame_end_awaited, and returns whether a wake is needed. It must be called under the frame lock, because frame_end_awaited is set under that lock in server_wait. wake_server_thread() becomes public so the frame can call it after releasing the lock. That ordering matters: the comment in server_wait depends on a frame ending after the poll set is built finding the note and waking the thread. If the wake happened before the note was read, that guarantee would no longer hold.

accept_only_localhost goes away. Admission in accept_connection reads private_mode, and toggle_localhost_mode flips private_mode and returns the new value. I still need to confirm where private_mode is declared and that it is readable from the server thread without a race. It probably comes through globalv.h.

Other places follow from this. The header loses the mutex, CMD_BUF, the parser and the hex helpers, and gains reset_budgets and wake_server_thread. The frame loop must switch to the guard plus reset_budgets, with the wake after the guard's scope. The test helpers need an end_of_frame that does the same, and the Admission fixture should restore private_mode = 1. The non-finite tests in the world layer can drop their NaN and infinity cases, probably because the command language now refuses such numbers before they reach the turtle operations. I need to make sure the new parser actually does that.

The tests should pin down a few things. After end_of_frame every nup is 0. A client left out for a spent budget is served after the next frame end, and its input stays in the socket until then. A waiting server thread is woken by a mark made under the frame lock. Every reply line under random input is still well formed. The hex text tests should keep passing against the functions in their new home.